The settings module is meant to be plain storage for the ini files, yet it pulls in QtGui and QtWidgets because the window placement helpers live there. Anything that only reads or writes settings, such as command-line tools or tests without a display, is tied to the GUI libraries through it. Saving and restoring window placement should keep working exactly as it does now, including the section names and keys in the user settings file. The settings code itself should depend only on Qt Core, so that it can be used without a GUI.

Today this file includes QGuiApplication, QScreen, QWidget and QWindow, and it uses them only in SaveWindowPlacement, LoadWindowPlacement, PlaceFrame and the helper primaryScreenSize. Everything else here is ini work: reading and writing keys, section scopes, the recent-entry list, flushing and opening documents. The placement functions take a QWidget, read its frameGeometry, resize and move it, and ask QScreen for the screen size. So that one group is what ties the whole settings layer to the GUI modules. The same cleanup is going on elsewhere in the platform code: the message sink now writes to stderr by default instead of opening a QMessageBox, and the quit-signal code no longer closes modal dialogs.

I am moving the three placement functions out to a separate unit for the window code, and the header will point readers there. I will not leave them here behind some abstraction. The functions really act on widgets, so they belong with the widgets. The other option the code suggests is to hide the QWidget behind an interface inside settings. That would keep the GUI idea in the storage layer for no gain. Callers will need to include the new header, and I still need to find where each function is called.

There is a catch. The placement code works through UserFileScope, which now sits in an anonymous namespace in this file. It sets aside the main document, which it flushes first. It opens UserSettingsFilePath(), and on destruction it flushes again and reopens the main path. If the first flush failed, it instead puts back the saved doc, openPath and writeBack, so nothing from this run is lost. The moved code cannot reach it from another file. So UserFileScope becomes a public class declared in the settings header, with its members there and the constructor and destructor defined here. Copying stays deleted, since two copies would each try to restore the main document. The header comment should say plainly that for its lifetime the read and write functions act on the user settings file instead of norvalde.ini.

primaryScreenSize goes with the placement code, because it needs QGuiApplication and QScreen. It reads settingsStore().screenSizeOverride, so that member has to stay reachable from outside this file. I still need to check that the store declaration exposes it. The forward declarations of QPoint and QWidget in the settings header also go away.

The behaviour has to move over exactly. Sections are still named "VINDU-" + name, and the keys are still Maximized, Left, Top, Height, Width and Diverse. Left and Top are pulled back when they lie beyond the screen width or height. Size is applied before position unless the option is "OnlyPos", and a stored size only counts when it is greater than zero. The frame size is taken off when resizing. PlaceFrame is called after the resize, because a resize after it would put the client area at the position instead of the frame. Maximized is applied last.

For tests, I want the settings sources to build and link against Qt Core alone, with no widgets module. The existing placement tests should pass unchanged against the new location, using the screen size override. UserFileScope now needs direct tests. After the scope ends, the main document should be open again when the flush succeeded. When the flush failed, doc, openPath and writeBack should be exactly as they were. And writes made inside the scope should land in the user settings file, not in the main one.